The till benchmarks leave the shop data sets to be built lazily, inside the first benchmark that needs each one. Generating the big shop or the small-history shop therefore happens in the middle of a timed run, and the figures could be coloured by it. The printed percentiles also don't say how many samples or repeats they rest on, and the output doesn't say how durable basket lines are. I want every data set generated before any timing, each figure printed beside its sample and repeat counts, and the basket-line durability policy stated in the run's context.

Today each benchmark fetches its data where it runs. BM_AddGoodsLine_1M_lines and BM_SaveTransaction_vs_raw call BenchData::fullShopHome() at their start. BM_AddGoodsLine_1k_lines calls smallHistoryHome(), which builds a shop with a small BenchData::Size. Whichever benchmark asks first pays for the generation. That work sits outside the per-call Samples, but it runs inside the benchmark's own run. It also leaves the disk and page cache in whatever state a fresh million-line write produces, just before the first timed call. main hands everything to runBenchmarks<QCoreApplication>, so there is no point where I can do work between creating the application and starting the benchmarks.

The fix is to resolve both homes once, up front. I'll keep them in two namespace-level QStrings, fullShopHome and smallShopHome, and have the benchmarks read those. main then has to be written out by hand. It constructs QCoreApplication first, since generation probably needs Qt's SQL layer. It fills both strings, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. I could have put static locals inside the benchmarks instead, but that only moves the lazy cost around. A global fixture hook would be more machinery than two assignments before Initialize. One cost I accept: a filtered run that selects a single benchmark still generates both shops.

For the counts, I'll add a small reportWithCounts helper. It calls samples.report(state) as before and sets two counters, "samples" and "repeats". Each loop keeps its own count of timed calls rather than relying on the Samples object for a size. In the card-sale benchmark, count goes up with the settleSingle call. The bare run is timed once per iteration too, so the one count covers both columns. The extra counters there (raw_median_us, raw_p99_us, ratio_median) stay as they are. The repeat figure comes from one constant, Repeats, currently 1. The same constant is passed to Repetitions() on all three registrations, so the printed number can't drift from the real one.

Context matters as well. Till no longer flips PRAGMA synchronous per line through the old LineWriteDurability guard. It now appears to lean on a stored basket and a connection-registered WalCheckpointer. A reader of the add-line figures should know what durability they buy. I'll record that with benchmark::AddCustomContext, under a "basket lines" key, before Initialize. The text says each line is committed at once but synced to disk only at settlement, so a power cut may cost the open basket's newest lines, never a sale. That wording should be checked against Till once more before it lands, since the figure's meaning rests on it. While I'm in the includes, data/WalCheckpointer.h moves into alphabetical order; nothing else about it changes.

There are a few edge cases. The globals must be assigned before RunSpecifiedBenchmarks, or a benchmark would open an empty path. That is why the assignments sit between QCoreApplication and Initialize. smallHistoryHome() now runs once, at startup instead of inside its benchmark. I should still check that whatever directory it returns stays alive for the whole run rather than only for the duration of the call. The idle pauses every 20 lines in addGoodsLine stay outside the samples as before. They don't touch count, because the increment sits right after the timed call.

A check of the output should show samples equal to the fixed iteration counts: 2000 for both AddGoodsLine runs and 500 for the sale. Repeats should show as 1, and the "basket lines" context entry should appear in the header. The first timed add-line sample should no longer stand apart from the rest of its run.